Several source files each define their own small helpers for converting between narrow (UTF-8) strings and wide strings, and for trimming or adding trailing path separators. Examples are a file-local `Narrowed`, the vkt tool's `W` and `N`, and inline loops that strip trailing slashes. These copies drift apart and clutter the code. The same conversions and separator checks should come from one shared place, so every caller behaves the same and future fixes land once. Observable behaviour should not change.

In this file, `Narrowed` turns a std::string into a WideString by wrapping it in a NarrowString and calling toWide. `LocateKit` and `ResolveTypedDirectory` use it for the kit path, `$HOME` and the current directory. `PathUnderTarget` has a hand-written loop that drops trailing '/' or '\\' characters before it appends '/' and the relative part. The vkt tool has identical `W`/`N` helpers, and the temp-directory code repeats the toWide/toNarrow pattern and appends '/' itself. The shared header "fs/path.h" provides `Wide`, `Narrow`, `EndsWithSeparator` and `WithTrailingSlash`, so I want every one of these files to use those instead of local copies.

Here I include "fs/path.h", delete `Narrowed`, and call `Wide` at its three call sites. `Wide(home)` receives a const char*, so it probably relies on implicit conversion to std::string, the same way `Narrowed(home)` did. In `PathUnderTarget` the loop becomes `while (EndsWithSeparator(full))`. That is only equivalent if `EndsWithSeparator` returns false on an empty string and treats both '/' and '\\' as separators, which I still need to confirm in the header. A target made only of separators must still reduce to empty and then gain a single '/'. I keep the later backslash-to-slash `replaceAll` as it is.

I also need to check that `Wide` and `Narrow` use the same NarrowString/toWide path as the removed helpers, so non-UTF-8 input behaves identically. Tests should cover `PathUnderTarget` with a trailing slash, a trailing backslash, mixed trailing separators, and an all-separator or empty target. They should also cover `ResolveTypedDirectory` with "~", with "~/x", and with a relative path.